When a user logs out of a sharing service while a login for it is still in progress, that login can still finish later. It then stores, alerts or reports for a login that no longer exists. A logout should cancel any login still under way for that service, so its late answer is dropped and whoever was waiting gets one clear outcome.

Today a logout in SX only deletes the stored keychain value (removeAuthValueForKey), or calls sharer->logout() through logoutOfService. Nothing tells a login page, form check or token fetch that is still running for that service that it no longer counts. Its answer arrives afterwards and acts as if the login were still wanted. The sharer side is getting a per-service attempt registry, SXLoginAttempt, whose abandon(service) ends the current attempt and runs its handler once on the main thread. The hub has to call abandon from the right places.

I put the abandon in removeAuthValueForKey because every logout, however it is made, probably removes a stored value there. That way no individual sharer's logout path has to remember to do it. I also call it in logoutOfService before sharer->logout(), keyed on sharer->sharerId(), so the attempt is reached even if that logout stores nothing to remove. Calling abandon twice is harmless: the second call finds no current attempt.

A test should show that logging out while a login check runs drops the check's answer and reports the login as failed exactly once.